BinFileName is meant to accept only plain file names in the working directory. On Windows it still lets through names that point elsewhere: names with a colon (a drive or a data stream) and the reserved device names such as CON, NUL, COM1 or LPT9. These must be rejected. Ordinary look-alikes such as COM, CONFIG or COM10 must still map to their .bin file.

Today BinFileName rejects a name if it contains '/', '\\', a control byte below 0x20 or 0x7F, or the sequence "..". Anything else gets ".bin" appended. That misses two Windows cases. A colon turns "C:x" into a drive-relative path and "a:b" into an alternate data stream. A device name such as "COM1" still opens the port even after the extension is added, so "COM1.bin" never names a plain file. Adding ':' to the existing per-character check covers the first case.

Device names need their own helper. Windows ignores the case and any extension, and trailing spaces before the dot, so "con", "NUL.x" and "AUX " all count. The helper takes the part before the first dot, strips trailing spaces, uppercases it, and compares it against CON, PRN, AUX and NUL. It also matches exactly four characters made of COM or LPT plus a digit. The tests should pin both sides: the reserved forms are rejected, while "COM", "CONFIG" and "COM10" still map to their .bin names.